The native extension needs a chart function, plus a batched charts variant. It takes a house system and an optional fallback, and it should read both exactly as house_cusps does: by name, giving TypeError for a value that is not a name and ValueError naming the normalised unknown system. At present that parsing lives only inside the house-cusps code and cannot be reached from elsewhere. Users need the two functions to accept the same names and report the same errors, so moving between them holds no surprises.

At present the house-cusps file keeps a helper called system_argument inside its anonymous namespace. The helper calls python::extract_name on the value and returns empty if that fails, with the error already set. Otherwise it looks the name up with house_system_named, and if the lookup fails it raises a ValueError quoting normalised_house_system_name. house_cusps_function calls it twice, once for the required system at parameter 3 and once for the fallback at parameter 4 when that parameter is present and not None. Since the helper is internal linkage, the new chart code cannot call it.

I don't want to copy the helper into the chart file, because then the two copies could drift in their error messages. I'll move it out of the anonymous namespace, give it the clearer name house_system_argument, and declare it in the house functions header along with a short contract: empty with TypeError or ValueError set. The header also has to include optional and house_system_names so that AnyHouseSystem is visible there. The two call sites in house_cusps_function change to the new name, and their behaviour stays the same. The chart settings code can then call it for both the system and the fallback, and use house_system_named for the default "placidus" when no system is given.

A related move is happening in shared conversions, where sequence_items is being pulled out for the same reason, so this helper follows the same pattern. For tests, house_cusps should still reject an unknown name with the same ValueError text and a non-str with TypeError. chart should raise identical errors for a bad system and for a bad fallback.